FreeRDP started from the console gets the password on standard input before it starts, together with /cert:tofu. It therefore can never ask about an unknown or changed certificate. FreeRDP should ask about such certificates and the user should answer, with the password handed over only when FreeRDP asks for it. The fuzz target for the launch plan has to check this new contract.

The fuzz target builds a FreeRDP plan from arbitrary fields and options. It checks that no argument contains the '\x01' byte. When `plan->standardInput` is set, it also requires that there was a password and that the input is a single line ending in '\n' with no '\r'. The planner is changing: it drops /cert:tofu and /from-stdin:force and no longer fills `standardInput`. Instead it keeps the UTF-8 password in `program.password`, to be written once FreeRDP asks for it, so the certificate question cannot be answered by bytes already waiting on the input. The line-shape checks have nothing left to check, so I replace them.

The new invariant is simple: `plan->password` is present exactly when `fields.password` is. This holds whatever the account or line breaks, because the planner no longer skips the password for an empty account or for a password containing CR or LF. I keep the argument loop unchanged, since that is what still pins down that the password stays out of the arguments. I also update the header comment.